The command-line tool's tests check limits against their own copies of the daemon's protocol numbers, such as the largest entry length and the most sub-requests in one call. These copies can quietly drift from the daemon's real limits. The tests should check against one shared protocol definition, so a changed limit shows up everywhere.

Today the CLI argument tests use kMaxEntryLength and kMaxEntries from the kxrcli namespace. One test builds a write value one byte longer than the entry limit. The other builds a read command with exactly the maximum number of "1:1" entries, which must parse, and then one more, which must fail. The comment calls these 300 and 301. The CLI header keeps its own copies of both constants. The fuzzer and the test helpers also hand-roll little-endian encoding and hard-code result codes. All of this duplicates what the daemon knows. The shared Protocol.h header now holds these definitions, so I am dropping the CLI copies and pointing the tests at KxrProtocol::kMaxEntryLength and KxrProtocol::kMaxSubRequests.

The test file needs to include Protocol.h directly rather than count on it arriving through CliArgs.h. The checks themselves stay the same: one byte over the length limit is rejected, exactly the maximum number of entries is accepted, and one more is rejected. ParseWriteArg and ParseCommandLine probably need to check against the same shared constants. Otherwise a boundary test could pass against a stale limit, so that code still needs a look.